When a caption object (a button, an animation) is redrawn on its own over a skinned frame, it does not match the rest of the frame. The piece is cut from the window's finished picture and the object is drawn over it without the skin's inactive effect. The part an object repaints should look the same as a full frame repaint, with the effect applied once to the whole piece.

RedrawObject copies the object's rectangle out of dc->Bitmap(), the window picture as last put on screen, so any inactive effect is already baked in. It draws the object over that and blits it back with dc->Draw. The object's own pixels never receive the effect. If I only applied the effect at the end, the background would get it twice. The correct source is the frame as composed before the effect. The kept strips stripTop_ and stripBottom_ hold exactly that. So I take the background from them, draw the object, run the skin's InactiveEffect over the whole piece through a TbsEffectBmp, and draw that to dc.Canvas(). The effect code lives with the other effects, so this file now includes bsEffects.h. The call is unconditional, so I still need to check that this path only applies the effect when the frame should carry it.

An object sits in the top strip when r.Bottom <= g.Client().Top. The top strip starts at window y 0, so r is used as is. The bottom strip starts at Client().Bottom, so the rectangle moves up by that amount first. If the strips are not valid or are empty, I fall back to the window picture as before, and I now check that dc->Bitmap() exists. A test should redraw a hot object on an inactive, effected frame. It should then check that the object's pixels and the background around it equal a full repaint, with the effect applied once, for objects in both the top and bottom strips.